When a user types a path into the directory selector and another program has since made a folder that differs only in letter case from one the tree already holds (e.g. "ABC" beside loaded "Abc"), the selector goes to the old folder. It should reach the folder spelled as typed and show both twins with their real spelling. A folder that was merely renamed in case is no twin, so its existing item should still lead there.

In setMarked, each typed component is matched against the current level's child items with rt::CaseKey. If exactly one child matches, that child is taken. addMissing runs only when nothing matches. So when "ABC" appears on disk after the level was loaded as "Abc", the case-insensitive match lands on the stale item and the path goes into the wrong folder. I can't just prefer an exact-case match among children, because the new twin is not a child yet.

My fix: when the match differs in case from what was typed, and the level is not root, I ask the native directory, through rt::ToNative(here) and rt::FindNativeName, whether both the typed spelling and the held spelling exist exactly. Only then do I addMissing the typed twin, recaption the old item with folderCaption so it shows as really spelled ("abc"), and continue through the twin. If only one spelling exists, it is a case-only rename, and the old item still leads there. The test should pin down the captions after a twin appears, reaching each twin by typing it, the count staying at three, and a case-only rename not adding an item.